Some lines in the sources and tests run past the project's line-length limit, so the formatter flags them and reviews get noisy. This includes the groups-setting line in switchUser and long expressions in tests. Bring them within the limit with no change in behaviour, so the format check passes cleanly.

In switchUser, the line that picks between initgroups(user->pw_name, user->pw_gid) and setgroups(0, nullptr) and stores the result in groupsSet runs just past the column limit. The logic is fine. When a passwd entry is given, the groups come from the login, otherwise the supplementary groups are cleared, and a failure returns Switch::kGroupsRefused. I only break the line after the assignment and indent the ternary onto the next line, the way the formatter wraps it. I don't split it into an if/else or rename anything, because that would be a real edit dressed up as a format fix.

Other files need the same kind of wrap. One is the trace line in the JVM-destroy test. In the VmRun login test, the long expected-output literal is easier to read if the repeated Uid/Gid lines go into helper strings and the refused and switched parts are named separately. The expected text must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.